When a tool run that uses ImageMagick is killed, its temporary files are left behind, including the pages Ghostscript renders. Because they sit in the system temp directory, nothing ever cleans them up. These files should go where our next start removes leftovers, unless the user has already chosen a location.

ToolLauncher::childEnvironment builds the environment for child processes. It already prepends our config directory to MAGICK_CONFIGURE_PATH and caps MAGICK_THREAD_LIMIT unless one is set. ImageMagick's temporary directory is left to its default, so when a job is killed mid-run its scratch files stay in the system temp area, and those can be large. The comment I'm writing assumes AppPaths::tempRoot is swept on the next start. I should confirm that the sweep really clears what a killed child leaves there, and that it doesn't treat a still-running sibling's files as stale.

I set MAGICK_TMPDIR to tempRoot only when it is absent, the same pattern as the thread limit, so an explicit user setting still wins. The main edge case is ImageMagick's delegates: Ghostscript's page files only move if ImageMagick passes its own temp path to them, which is probably true but I should check. A test should assert that the child environment carries tempRoot when MAGICK_TMPDIR is unset and keeps the inherited value when it is set.